When a user presses Alt with a letter or digit aimed at a menu or a program shortcut, and the editor has no command of its own for that combination, the editor control types the character into the document. Alt+X leaves an "x" in the text, for example. Such keys should insert nothing. Keys with no modifier or with only Shift must keep typing as normal. AltGr must also keep producing its characters (such as "@"), because many keyboards depend on it.

Today the eventFilter on the Scintilla widget takes every KeyPress that is not already in progress. It sets inKey, passes the event straight to the editor through its event(), and then reports the caret. Nothing checks the modifiers first, so the editor falls back to inserting the event's text whenever it has no command bound to Alt plus a printable key. I want to stop the key before it gets there. If Alt is held, Control is not, the text is non-empty and its first character is printable, and standardCommands()->boundTo() finds no command for key() combined with the modifiers, I ignore the event and return true. I strip the keypad modifier before the lookup so the binding can match. This keeps editor commands that really are bound to Alt combinations, rather than blocking Alt outright. The test for Control leaves Ctrl+Alt combinations alone. AltGr arrives without the Alt modifier, so it falls through and still types. I put the check in an Impl helper, isUnboundAltCharacter, declared beside handleDrop. The file needs the QKeyEvent and QsciCommandSet includes.

The test should send synthetic key events with matching text and compare Text() afterwards. Alt+X, Alt+Shift+Q and Alt+1 should leave the document empty. A plain x gives "x", Shift+Q gives "Q", and Key_At with GroupSwitchModifier gives "@".